`velksd render` is recognised on the command line but does nothing yet. It should draw a design's editor screen into a PNG. Optionally it should also write the screen's text, one line per row, so a rendered design can be checked without opening the picture.

The header's Options struct holds the command, the positional args, an optional output from -o, the headless, script and no-vesa settings, and a mode. It declares entry points for the designer, demo-terminal, generate and list, but none for render. The command parser already accepts "render" with a required -o. The dispatch table in main, though, has no entry for it and says so in a comment. The render body will live in the same source as runDesigner, because both build the same machine, runtime, terminal, library and editor. So this header only needs the runRender declaration and an optional dump path beside output.

I am adding the text dump as its own optional file instead of deriving a name from -o, so the caller chooses where it goes. The parser must reject --dump for every other command, reject it when the file name is missing, and reject it when given twice. The usage text and the dispatch table also need the new option and entry. Tests should pin the parse summary with the dump appended, the missing-name error, and "generate: --dump does not apply".